The service can now hold new accounts as unverified until their owner opens a verification link. That link only goes to the service's log, so verifying an account by hand means finding the right link in the log and opening it. An operator or tester needs a simpler way to verify the account of a given e-mail address on a service that is already running, from the service program itself, started with `--verify-email <e-mail>` plus the same data folder, address, port and certificate as the running service. It should print the service's answer and report failure through its exit status.

Today `main` parses address, port, data folder, TLS certificate and key, and the minutes for new accounts. It fills `HubServer::Options`, checks that the certificate and key are given together, and then starts serving. It has no mode that acts on a running service and then ends. The server side now creates an `AccountVerification` that writes a link to the log for each new account. The `/auth/verify` route takes an account uid and a code. So the only way to verify by hand is to read that link out of the log.

I want the running service to do the verification itself, not this second process. The running process owns the database tree. `HubServer` also has `keepVerifiedStatus` on client writes, so the verified state is probably kept in the tree. Editing the data folder from outside would race with a process that holds that state in memory. The plan is to build the same link the service would log and open it over the network.

To build the link I need the uid and the code. I read the accounts with an `AuthBackend` over `<data>/accounts` and look up the address with `accountByEmail`, which is new and which `hasAccount` now uses. I take the key from `AccountVerification::key(dataFolder, false)`. I read the `false` as "don't create one", but that needs a look. If there is no account or the key is empty, I print "qv-hub: no account of … in …" and return 1. The scheme follows the same rule the server uses for its own base link: https when a certificate is given, http otherwise. Host and port come from the options, and the path is `/auth/verify` with `account` and `code` as query items.

I send the request with a `QNetworkAccessManager` and run `application.exec()` until the reply's `finished` signal quits it. The service's certificate may be self-signed, so this client ignores SSL errors for its own request. On a network error I print the error string and the body to stderr and return 1. Otherwise I print the body and return 0. One caveat is that the 0 really means the service answered without an error. It does not parse the body for "verified". The mode branches off before the check that certificate and key come together, because only `--tls-cert` matters for choosing the scheme. The default port is 0, so the caller has to give the port the running service reported. I also extend the usage comment at the top so operators find the option.

A test should start a hub with verification of new accounts turned on, sign up an address, and then run the program with `--verify-email` against its data folder, address and port. It should expect exit status 0 and the account to come back as verified afterwards. Two cases should return 1: an unknown address, and a port with nothing listening. Running the same check over TLS with a self-signed certificate would cover the https scheme and the ignored certificate errors.